A lone JSON-RPC call posted to the bridge's /rpc endpoint has its body read twice: once to learn whether it is a batch, then again to pull out its members. Single calls are the common case, so each should be read only once, with unchanged answers.

Right now handle_bridge_request runs json::item_texts over every body. When that reports no array, it hands the text to dispatch_bridge_single, whose call_parts runs json::member_texts on the same text. So every lone call is read in full twice. I want to decide batch or single from the first non-whitespace byte. A body that does not open with '[' gets member_texts once. A parse failure there gives the same 400 parse error, and its members go straight into a dispatch_bridge_single overload. That overload takes the members as an optional vector, empty when the value is not an object.

Then call_parts splits into a members form and a text form. I keep the text-only dispatch_bridge_single so other callers still work. If item_texts finds no array after all, that counts as bad JSON. Tests should cover leading whitespace before '[', a scalar body, invalid JSON, an empty batch, an overlong batch, and single-call answers matching what they were before.